When joining files with "same as the files" settings and the frames can't all be copied, the result is reported as fully re-encoded at 128 kbps, 44100 Hz, stereo. Frames that line up should be copied and only the rest encoded, and the success message should say so.

IsSameAsTheFilesSuccess accepts exactly one message. That message has to begin with JoinSuccess(path) followed by one of two endings. One ending is the lossless note that the frames were copied. The other is the fixed "Re-encoded at 128 kbps, 44100 Hz, stereo." line. The second ending belongs to the all-or-nothing fallback, where a mismatch anywhere sends the whole join through the defaults. Since the join is moving to a mixed mode, this test helper has to recognise the new wording. Matching frames get copied, everything else gets encoded, and the message begins "\nFrames copied, ".

I match only that prefix. I don't spell out the full sentence, because its tail probably names the encoding parameters or the parts that were encoded, and those differ between joins. The lossless case stays exactly as it is. The one-message rule and the rfind-at-0 prefix check stay too. The join code and its message text in other files still need a look to make sure they produce this prefix. Tests should cover a mixed join and check that it passes this helper. They should also check that the old "Re-encoded at 128 kbps" message no longer passes.